The SHA-256 digest is about to gain a faster path that runs its rounds with the processor's SHA instructions on x86-64 when the CPU has them. The existing portable rounds stay as the fallback. Today the tests only exercise whichever path the digest picks by default. On a machine with SHA instructions, that means the portable code would go untested. The tests should check both ways of running the rounds against the published vectors and against OpenSSL, piece by piece, so that either path breaking is caught on any machine.

The tests build the digest with a default-constructed Sha256. PublishedVectors feeds each case whole and then in pieces of 1, 3, 63, 64, 65 and 1000 bytes. AgreesWithOpenSsl grows a pseudo-random message byte by byte and compares the digest, whole and in 7-byte pieces, with OpenSSL's SHA256. Once the constructor starts choosing hardware rounds whenever has_sha_instructions reports SSSE3, SSE4.1 and SHA, a default Sha256 on such a machine never reaches compress_portable. The fallback would then be checked only on older or non-x86 machines. I want both paths checked wherever the test runs.

The header now gives Sha256 an explicit constructor that takes Sha256Rounds, with Fastest as the default. So the helper digest_hex can take a third parameter, defaulting to Fastest, and pass it through. I keep a small array of the two modes in the anonymous namespace and loop over it in both tests, rather than copying each test per mode. On a machine without the instructions, Fastest probably just runs the portable rounds too, so that leg repeats work without harm. I can't force the hardware path where it doesn't exist, and I don't need to. In PublishedVectors, the SCOPED_TRACE appends ", portable rounds" so a failure names the path. In the OpenSSL loop, the length trace already identifies the message, and both modes sit under it.

The piece sizes matter more now. The hardware compress takes a count of whole blocks, so the split between buffering pending_ and handing over runs of blocks in update has to be right. Pieces of 63, 64 and 65 bytes, 1-byte pieces and whole messages cover the boundaries. The million-'a' vector covers long multi-block runs. The OpenSSL sweep over every length covers the padding edges at 55, 56 and 64 bytes for both paths.